The golden-file test for the demo club export only works when the PELLMARK_TEST_DATA environment variable is set. Run without it, the test fails before it compares anything. It should locate its test data by itself, so it passes from any launcher or IDE with no setup.

Right now DemoClubExport.MatchesTheGoldenFile runs the export and then reads PELLMARK_TEST_DATA through std::getenv. It asserts that the value is non-null and builds the path to interchange/demo_export.txt from it. So the result depends on how the test is started, not on the code under test. A missing variable shows up as a failure, which looks like a product regression. I could fall back to a relative path when the variable is absent, but that would then depend on the working directory. It is better to resolve the directory at build time: I'll use a PELLMARK_TEST_DATA_DIR macro and wrap it in fs::path.

That means the build files have to define PELLMARK_TEST_DATA_DIR for this test target, probably pointing at the source tree's test data folder. Other tests that read the same environment variable should probably switch to the macro too, and I still need to check for them. The comparison does not change: the exported file must match the golden file byte for byte. With the macro, it no longer reads any environment variable.